When XDG_DATA_HOME holds a relative path, the uninstaller and the toolkit beneath it can disagree about where the user's data home, and so the Trash, lies. Both should follow the XDG rule that a relative value is ignored, so the uninstaller works with the same Trash the XDG rules name.

Today the components code has its own private dataHome helper. It ignores an XDG_DATA_HOME that does not start with '/' and falls back to home/.local/share. The desktop platform underneath works things out on its own. GLib reads the variable once, keeps the first value it reads, and probably does not drop a relative path the way the XDG rules say. That means the uninstaller can compute one data home while the toolkit trashes into another. I move dataHome into the trash-location unit so there is a single definition. I also add a routine that unsets XDG_DATA_HOME when it is relative. The rule there is exactly "not starting with '/'", the same test dataHome uses.

The call has to come first in the uninstaller's main, before ShellStart::capture and the QApplication. Otherwise GLib may already have cached the value. I choose unsetting over passing a path around because the library will not take a path from us; it only reads the environment. An unset or absolute value is left alone. Tests should pin that a relative value ends in the home/.local/share fallback, and that an absolute one is kept.